Scripts and package definitions cannot ask the installer to set up a local repository. Nothing in the operation registry answers to the name "CreateLocalRepository", so such a request cannot be carried out. It should be recognized and run like the other built-in operations.

The operation registry lives in operationTable(). It is a static vector of entry<T>("Name") pairs that maps script-facing names such as "CreateShortcut", "CreateDesktopEntry", "Extract" and "GlobalConfig" to operation classes. A lookup for any other name probably comes back empty, so "CreateLocalRepository" is unknown today. The operation class exists, or is being added, under installer/operations/createlocalrepositoryoperation.h. What is missing is the include for that header and one entry in the table.

I follow the existing pattern: one include in alphabetical order and one entry<CreateLocalRepositoryOperation>("CreateLocalRepository") near the other Create* entries. I don't want a special-case lookup path. I still need to check that the class has the constructor and interface that entry<> expects, and whether anything keeps a second list of operation names or a count that has to change too. A test should look up "CreateLocalRepository" by name, confirm it returns an instance of the new class, and confirm the neighbouring names still resolve as before.